Today the convert command handles a file that holds no density badly. A POSCAR, a CONTCAR, an XSF file with atoms but no grid, or a tar archive (even one named like a cube) either fails with a generic "Attempt to read past end of file" or reads on into something it does not understand. Each case should be refused before any output file is written, with a message that says what is wrong. For a structure with no grid, that means "a structure with no grid" plus its usual line of context. For an archive, it means "a tar archive: extract the density file first". All of this should hold when the file is gzip-, xz- or zstd-compressed too.

At present the VASP header reader reads the positions and then loops over blank records until it finds the record that should hold "NGX NGY NGZ". For a POSCAR, the positions end the file, so that loop calls next_header_record past the end and the user gets "Attempt to read past end of file". For a CONTCAR, the velocities come next. They are three reals, and they fail grid_counts_of, so the refusal is "Record is not the grid counts". Neither message tells the user that the file is simply a structure rather than a density. The existing BadInputIsRefused case, with its header, "Direct", one position and a blank line, is exactly a POSCAR. Its expected report has to change from the end-of-file message to "CHGCAR: a structure with no grid", while the context line "the file ends after line 10" stays as it is.

The vasp side is being handled in the reader itself. Before each record in the blank-skipping loop, it peeks whether a record exists on structure_unit, and if none does it refuses the input path as a structure with no grid. When the first non-blank record is not grid counts but does parse as three reals, it refuses the same way. This keeps the check where the data is understood, rather than guessing from the file name: a file named POSCAR might still be a CHGCAR. A record that is neither counts nor three reals still gets the old grid-counts message, so genuinely damaged CHGCARs keep their present diagnosis. The XSF path and tar detection probably live in the reader for structure files and in the format sniffing, and they need the same treatment. A tar archive has to be recognised by its header bytes, because a name like density.cube must not fool it. Its report carries no statement line and no context line, unlike the grid cases, which report a READ on unit 10 with context.

In this test file, I want a command-level test that runs convert on each kind of file. It should check exit status 255, the exact standard-error text after "? RECORDIO Runtime Error:\n? ", and that the directory holds only the input afterwards. That last check is what pins "refused before anything is written". For the archives I build real ones with the system tar in the gnu, ustar and posix formats, each holding a small cube. That covers the differing header variants. One ustar archive is gzipped and named si.tar.gz, and a posix one is named density.cube. The compression helpers come from compressed_files.h, so that include is needed here.

For the structure cases I cover a POSCAR that ends after its positions, giving context "the file ends after line 10". I cover a CONTCAR with selective dynamics flags, a blank line and velocity rows. Its context should be line 13, the first velocity row, quoted. I also cover an xz-compressed POSCAR, whose context says only "the file ends" with no line number, since compressed text reports differently. On the XSF side I include a CRYSTAL file with PRIMVEC and PRIMCOORD but no DATAGRID, a bare ATOMS molecule, and a zstd-compressed crystal.

An edge case worth pinning is the CONTCAR's trailing blank line before the velocities. The skip loop must pass over it, and the velocities must not be mistaken for counts. Three zeros in real notation fail grid_counts_of, so they are only caught by the reals check.

The expected error for the grid cases includes the "? READ(UNIT=10,..." statement line. That confirms these refusals go through the normal failure reporting, while the tar refusal deliberately does not.